The About window still announces itself through a global pointer that it sets when built and clears when destroyed, much as the main window does. This is hidden shared state that nothing should depend on. The event handlers also carry their own logic: the version text is set inside the form-creation handler, and the enter and leave handlers for the links repeat the same font code. The About window should have no global, and each handler should only name what it does. Its behaviour must not change.

Right now the Tfoabout constructor stores `this` in the file-level `foabout`, and a destructor exists only to reset that pointer when it still points at itself. The main window follows the same pattern with `foMain`, and I am removing that global too. I still need to search the project for any reader of `foabout`. I expect none, because the tests create their own `Tfoabout` and hold it directly. Once the global is gone, the destructor has no work left, so it goes as well, from the class declaration and from the definition.

For the handlers, I want each slot to read as one call to a named operation. `FormCreate` will call a private method that sets `Label2` to "ver. 3.5", sizes it, and places it right-aligned 10 pixels from the client edge at y 72. `Label3MouseEnter` and `Label3MouseLeave` share one helper that copies the label's font, sets or clears underline, and applies it. That is simpler than keeping two copies of the font code, or forking by sender. The comments that described each handler in the header now belong with the operations. The note that closing only hides the window, and that the window lives until the program ends, moves next to `sbCloseClick`. The member comments get fuller descriptions.

None of this should change what a user sees, so the tests should fix the current behaviour in place. They should check that the version label reads "ver. 3.5" and sits where it does now. They should check that hovering over each of the four links underlines it and that leaving removes the underline. They should check that the close button hides the window instead of destroying it. The test file's printers and its message-box catcher move into shared support headers, so the test code itself keeps only the checks.